In the users window, after a save with Return from the group control, the focus no longer ends up on the name box. It is left wherever the save was pressed. Only a save made with the focus still in the password box moves it to the name. Whatever way the save happens, the focus should land on the name box, ready for typing the next user.

Today GravaUsuario moves the focus to txtNome only when txtSenha has it, so that the locked password box cannot pass the focus to "Alterar..." and have the next Return press it. A save reached another way keeps the focus where it was. That happens when the user presses Alt+G to reach the group, then Down, then Return, with the password box already filled. The next user then cannot be typed from the name. Keeping the old condition and adding more cases would miss other starting points. The simpler fix is to set the focus on txtNome on every save, which also covers the password case. I put it before mostraSenhaGuardada and the success message, as the conditional call was.

A test should follow the keyboard path: New, type a name, Tab, type a login, Tab, confirm the focus is on txtSenha, type a password, Alt+G, Down, Return. It should then check that the only message recorded is "Informações registradas com sucesso." and that the focus widget is txtNome.